The string-function declarations in this runtime header don't follow the project's formatter. Trailing comments on Trim, Left and Mid are padded with extra spaces to line up in columns, so a formatter run would rewrite them. The header should match the formatter's output so it stops producing noise in future reviews.

The declarations of Trim, Left and Mid in the kalvo::rt namespace have their trailing comments hand-aligned with runs of spaces. The formatter wants exactly two spaces before a trailing comment that has no commented line next to it. The same kind of drift probably exists in the related number-parsing and date sources. There, the formatter's configuration joins wrapped signatures and conditions such as ReadDecimal onto one long line, and it aligns consecutive trailing comments only within its own rules. So the right move is to adopt whatever the formatter produces rather than re-align the comments by hand into a neater column. Hand-alignment would just be undone by the next formatter run.

Nothing here changes behaviour. The declarations, parameter types, namespace and the contents of the comments stay exactly as they are, including the notes that a negative length raises 5 and that Mid is 1-based. No test is needed beyond the existing build and suite still passing. A formatter check in CI would keep this from recurring.